The MGL cut generator only understands lowercase "m", "l" and "c". Illustrator files that use "L", "C", "v", "V", "y" or "Y" lose those parts of the outline without any notice. Shapes closed by a fill or stroke operator are left open, because no line back to the start is cut. I want every Illustrator path operator to be cut correctly and filled or closed shapes to be cut closed. Anything that is not cut should be reported as a warning, and so should a cut that goes well outside the picture, so that a bad cut is noticed before material is wasted.

Right now Generate asks OperandsNeeded for each command. It gets 2 for "m" and "l", 6 for "c", and 0 for everything else, and a 0 means the command is skipped silently. So "L" and "C" are dropped, and so are the shortened curves "v"/"V" and "y"/"Y". The painting operators do nothing. A rectangle drawn as m l l l f therefore comes out with three sides. Any other operator that carries coordinates disappears without a trace. The only warning the code gives is for a known operator with too few operands. The reader change matters here too. It now keeps the whole word after the operands, so "lineto" is no longer truncated to "l" and reaches the generator as an unknown name. Cutting it as a line would be wrong, but it should not vanish quietly either.

I will replace the if-chain with a small table. Each entry holds an operator name, what the operator does (a PathStep), and how many operands it needs. The loop looks the name up, checks the operand count against the entry, and then switches on the step. The alternative is to keep growing OperandsNeeded and the string comparisons below it. That would spread each operator's meaning over two places. The table lets the header comment and the code list the same set. Moves keep emitting PU and also record subpathStart and inSubpath. Lines go through a cutTo lambda, and all curve forms go through cutCurve. "v" passes the current point as the first control point. "y" passes the end point as both the second control point and the end. Close cuts a PD line to subpathStart, but only if a subpath has begun and the current point differs from its start. That way an already-closed outline does not get a zero-length segment. "S" and "N" stay out of the table because they paint without closing.

Unknown operators are counted in a map keyed by string_view. The view points at the command's own operator string, which lives in m_pContents for the whole call. I count a name only when it carries two or more operands, which probably keeps bare state and painting words from flooding the log. After the loop I log one warning per name with its count, sorted by the map. Past kMaxNamedUncutOperators names, the rest are folded into a single summary line, so a hostile or odd file cannot produce unbounded log output.

For the frame check, FrameReach is built from the transformed corners (0,0) and (width,height). It keeps the largest distance by which any cut point lies outside that rectangle. Lines add both their start and end, and curves add every flattened point. Pen-up moves alone are not measured, so travel outside the picture does not trigger the warning. The result is converted with 1016/25.4 plotter units per mm, and a warning is logged when it exceeds 1 mm. It is only a warning: the cut still goes out, because marks or a deliberate bleed can be legitimate. The "no cut path" error still comes first.

Edge cases I need to watch. A close before any "m" must do nothing. A close after "m" alone only matters if the pen moved, which it cannot have without cutPath being set by the cut. The size limit check still runs after each command. Checked still guards every transformed point. The Warn helper keeps a null logger harmless. The header comment and the SetLogger comment need updating to describe the operator set and the new warnings.

Tests should pin down the following. "L" and "C" cut the same as "l" and "c". "v" and "y" flatten with the right implied control point. "f", "s", "b" and "n" each add exactly one PD back to the start, and none is added when the path is already closed. "S" adds nothing. A "lineto" line yields an "operator not cut" warning with its count. More than the named limit collapses into one summary line. A path pushed beyond 1 mm outside the frame warns, and one inside does not.